The code that turns a list of selected keys into a JSON array text builds it with its own Qt JSON calls. Other places in the project do the same job in their own ways. The output should come from one shared JSON writer, so every component produces the same format.

Today WriteList returns an empty string when keys is empty. Otherwise it wraps the keys in a QJsonArray through fromStringList and serializes the array with QJsonDocument in Compact mode. PreviewQuery's jsonList does the same thing, the JSON-RPC front has its own string escaping, and BatchTable escapes through DataPacket::appendJsonString. The server side is moving these onto a shared JsonWriter in platform/data. This client helper builds the same kind of list, so it should use that writer too, and then a list written here is escaped exactly as the server writes one.

I'll call JsonWriter::stringList(keys), convert the std::string it returns with QString::fromStdString, and keep the early return for an empty list. That return means an empty selection still gives "" and not "[]". The QJson includes in this file may still be needed elsewhere in it, so I'll check before dropping them. A test should pin down escaping of quotes, backslashes, control characters and non-ASCII keys. It should also check that the output parses back through PreviewFilter::parseList to the same list.